The source is formatted inconsistently with the project's clang-format style. Short function bodies are spread over several lines, single-statement ifs are wrapped, namespace-closing comments use one space, and long expressions break at about 100 columns instead of the wider limit. Reformat the sources so a formatter run produces no changes, with no change in behaviour, so that real edits are not buried in reformatting noise.

The direct-port file, like the ppdev sys file, the ppdev header, the driver test helpers and the launcher window tests, was written with an older layout. Trivial bodies such as `address` and `realDirectSys` take four lines each. `if (!sys)` puts its assignment on the next line. The closing `} // namespace` markers have a single space. The `reason` string in `openDirectPort` wraps early. The target style allows short functions and simple ifs on one line, wants two spaces before trailing comments, and uses a longer column limit. Rewrapping by hand would drift again, so I am applying the formatter's output across the tree instead.

This is whitespace and line-breaking only, so the main risk is changing meaning by accident. I need to check that the `reason` concatenation keeps the same operands in the same order, including the `hex(base + kRegisterCount - 1)` bound and the `std::strerror(err)` suffix. I also need to check that the `EPERM` and `ENOSYS` branches stay multi-line where the formatter leaves them. Aligned trailing comments in the ppdev header get re-aligned, which is fine. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check that matters. Other files probably need the same pass and still need a look.